The source files have drifted from the project's formatter settings. Some statements wrap where they do not need to, and some trailing comments are misaligned. Reformat the affected code so it matches the configured style, with no change in behaviour, so later edits produce clean, meaningful diffs.

In fill_tables, the range-for over the seven FreqModeTable pointers (ugl, e1l, rsl, ugr, e1r, rsr, hvr) wraps the initializer list partway through. The formatter now prefers to break right after the loop variable's colon and keep the whole braced list together on the next line. The loop still resizes every table to rows by cols taken from run.ccmd.ccl, so only the layout moves. The same formatting pass probably also touches the write_row signature and the trailing-comment alignment in the Ccmd struct. I keep this whitespace-only and do not reorder, rename or fold the tables into a helper, because mixing logic into a format sweep would hide real changes.

Other files may need the same pass, and that still needs a look. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode should report nothing left to fix.